The window program, vantalink, has no manual page at all. vantalink-cli's --help pages, printed as man-page sections, never say which files the programs read: the saved window settings, the COMn port links, and the directories searched for firmware and logic images. The man pages installed with the package should come from the same texts as --help, so the two cannot drift apart. That calls for a page describing the window (Connect, Current, Update, Erase, Transmit, Ok/Cancel, the port list and image naming) and a FILES section on the program's page.

Today the help code holds one HelpPage for the program and one for each command. ManFormatter::make_help assembles NAME-to-EXAMPLES text from them. OptionsText walks app->get_options() directly and formats each entry. It skips -h,--help when asked to, names a positional argument by get_name(true), and falls back to the type name when an option has no option text. The EXIT STATUS section lists the statuses from EXIT_OK to EXIT_DECLINED, followed by a sentence written inline about several probes. Everything is built as one finished string, so only the --help printer can use it.

That single string is why nothing else can be built from these texts. An installed man page needs the same pieces in roff form: option names, value, description, the exit-status note, and the files. The current code keeps the option data and the note inside string concatenation. A second generator would have to copy the strings or parse the plain-text output back into parts. Both ways invite drift. The window, vantalink, also has no page at all, and no HelpPage describes it.

So I'll expose the pieces and leave the formatting to each caller. I'll move the option walk into ListOptions, which returns OptionHelp records (names, value, description) in the order the options were added. OptionsText then just formats those records, and its output should stay byte-for-byte the same. The exit-status sentence moves into ExitStatusNote, and make_help calls it. A kWindow page describes the Update/Setup window, reached through WindowHelpPage. A kFiles table lists vantaLink.conf, the ports/COMn links, the user's image directory and /usr/share/vantalink/images/, and HelpFiles returns it, so the window's page and the command line's page can share it. Elsewhere a manual generator produces the roff pages, and RunCli gets a hidden --help-man mode that writes either page, so the build makes the pages from this very parser. Bash completion gets a --complete mode the same way. The build rule that calls --help-man and installs the pages still needs checking.

On the --help side, FILES is printed only on the program's page (when !isCommand). The files belong to the program as a whole, and command pages already add GLOBAL OPTIONS. Each entry shows the path, then its text indented 12 columns, the same indent the options use. Paths go through std::string because HelpFile stores const char*. The window page has an empty examples string, so whatever renders it has to cope with that rather than print a bare EXAMPLES heading. That needs a look in the manual generator.

Some texts have to stay accurate. The vantaLink.conf entry mentions $XDG_CONFIG_HOME standing in for ~/.config. The user's image entry gives the $XDG_DATA_HOME form. The ports entry says a missing link means /dev/ttyS<n-1>, which matches what the window page says. The window page should name the files by pointing to FILES, not by repeating them in full.

Tests should pin down four things. First, OptionsText output is unchanged for the program and for a command, both with skipHelp true and false. Second, ListOptions keeps the order of addition, drops the help option only when skipHelp is set, names a positional argument by its bare name with the value filled from the option text, and fills the type name for a valued option that has no option text. Third, FILES appears on the program's --help and not on a command's. Fourth, the EXIT STATUS note reads exactly as before, and WindowHelpPage reports the name vantalink.